Nothing checks today that posting all purchase returns in one run leaves the company file exactly as posting them one at a time would. The returns poster handles several returns against the same posted invoice and vendor balance, returns on unposted invoices, foreign-currency returns, refusals and concurrent edits. A batch run that drifts from per-return posting would quietly corrupt balances, stock and journals. I want a regression test that seeds two identical files, posts one in a single run and the other return by return, and requires every table the posting touches to end up identical.

The return posting tests today check individual outcomes: a refused return is named in the message, no journal line lands on account 0 or NULL, a return changed by another user is skipped. None of them compares a whole run against a run per return. Returns build on each other. Several can lower the same posted invoice and the same vendor balance, and each one writes inventory history, stock balances and journal vouchers. So an ordering or caching difference in a batch run could show up only when several returns share state. Other posters (payments, receivables invoices, production receipts) are getting the same kind of check through a shared equivalence helper, and returns should match.

I'll seed a mix in this fixture. Invoice 1 is posted and invoice 2 is unposted, in another currency and for vendor 10001. Returns 1 and 2 both reduce invoice 1. Return 3 is the foreign-currency one. Return 4 names item 99, which has no vendor item, so it should be refused. Return 5 gets changed by the other "user" through an UPDATE of UpdateNo and Comments after the count, and return 6 has a fractional quantity. Then I'll copy the company file, post mine in one run and theirs per return, and expect 4 posted and 1 refused from the helper's counts. How return 6 behaves under the batch and per-return paths is what the comparison will show. I'm inferring that the counts split that way, so I should confirm it against the fixture before settling the numbers.

The table comparison has to cover everything the poster writes: POReturn, APInv, APInvDet, VBalance, IHist, IBalance, JV, JVDet, JVCtl and sqlite_sequence. Each table is ordered by its key so the rows line up. If sqlite_sequence is left out, differing autoincrement use would slip past the check. The include of the equivalence support header is the only other change this file needs.